Page 4 now has a dialog showing how Windows would draw the ticked icon formats. The tool that walks every page and dialog to collect visible strings for translation doesn't open this dialog yet. Its labels, including the table's row headers, are therefore missing from the collected text. The walk should cover it like the other dialogs.

WalkEverything builds each window over a sheet, shows it, and hands it to walk.Visit. For example, it builds CIconPreviewWnd with a 32×32 32-bit icon. I want CWindowsViewDialog treated the same way. Its constructor takes a callback returning the shapes and a callback that adds sides, so I pass a fixed single 32×32 at 32-bit entry and a no-op adder. That makes the walk independent of page state and keeps it from touching the tree. I need QTableWidget and the dialog header included.

Visit probably gathers widget texts, but a table's vertical header items are data rather than child widgets, so Visit probably misses them. I add each row's header text myself under a "surface" tag through view.Table(). That assumes every row has a verticalHeaderItem. If any row lacks one, ->text() dereferences null, so I need to check that the dialog sets all of them. A test should confirm that the walk's output includes those surface names.